The viewer's index label pads the number to five places, so ordinary indices show an extra space after the kIndexPrefix text. For example, index 1410 shows one leading space and 0 shows four. The number should follow the colon right-aligned in a field at least four wide. An index longer than four digits, such as 12345, should still appear whole. A short index shown after a long one must leave no old digits behind. The dialog's label should also show the zero index as soon as the viewer starts, not only in the internal state.

The label is kIndexPrefix followed by the number right-aligned in a field five wide. The tests show it: index 0 gives four spaces then "0", 65 gives "   65", and 1410 and 8500 each get one leading space. The label exists in two places. One is `state.indexLabel`, a byte buffer that the start test reads through `data()`. The other is `dialog.indexLabel`, the text the dialog actually shows. At start the tests only checked the state buffer, so it is unclear whether the dialog receives the label before the first character is typed or scrolled to. I want both to show the same value from the start.

The cause is the field width. Four digits covers every index in the default chs16 font, whose scroll maximum is 8835. A five-wide field therefore always leaves at least one space between the colon and the number. The wanted form is the number right after the colon, at least four wide: "   0", "  65", "1410". I plan to narrow the width in the formatting call. I will not strip spaces afterwards or build the padding by hand, because one width specifier already gives "at least N, longer shown whole" for free.

The risk is the state buffer. It is a fixed-size byte array, probably filled in place. Narrowing the width means a five-digit index now runs past the field width instead of filling it exactly. I have to check that the buffer still holds the prefix, five digits and a terminator. I also have to check that each write fully replaces the previous text. If the code copies only the new characters, or leaves the old terminator in place, then showing 7 after 12345 could leave trailing digits from the longer number. Writing the whole label fresh, terminator included, each time avoids that.

For the start state, I need to look at whatever initializes the viewer. It should push the label to the dialog the same way a later index change does, so that `dialog.indexLabel` reads kIndexPrefix plus "   0" right away. The existing expectations that change with the width are the start state, typing "A" (65), typing the first Chinese code (1410), scrolling to index zero, and the past-the-end cases 8500 and 8836. All of them lose one leading space.

For tests, I replace the single long-index test with a parameterized suite. Each case sets a large font (256 ascii, 20000 chs16 entries), types a Chinese code, then thumb-tracks first to a "before" index and then to the index under test. The full expected label is written as a literal, not built from kIndexPrefix, so the exact bytes are pinned. The cases are 0, 65, 1410, 12345 shown whole, and 7 after 12345, which catches stale digits. Thumb-track positions are passed as `std::uint16_t`, so 12345 fits without trouble. The start test also gains a check on `dialog.indexLabel`.

Edge cases I keep in mind: index 0 still needs its padding, and zero is also an index that empties the char field. Indices past a short font's end, such as 8500 and 8836, must format the same way even though their glyph is blank. Nothing about the font label, scroll maximum or glyph data should change, and those expectations stay as they are.